The wait-helper tests are longer and more scattered than they need to be. The "pending events are handled even with no time left" check for `modbus::WaitMs` with zero and negative durations sits in its own slot, separate from the test of long and short waits. The quit-time check keeps extra bookkeeping to record how long the waits took. I want these folded into fewer, tighter checks. They should cover the same ground: events handled on a zero or negative wait, sleeping rather than spinning, and no spinning once the application is quitting. They should read as one story and not grow the suite.

Today `handlesPendingEventsEvenWithoutTime` loops over 0 and -5. It queues a lambda with `invokeMethod` and a queued connection, calls `modbus::WaitMs`, and checks a flag. `waitsAsleep` separately starts a 20 ms `QTimer` counting ticks, waits 300 ms, and asserts elapsed time, `ticks >= 5` and CPU use. The zero-time case can reuse that same counting timer. I start it with a 0 interval first, call `WaitMs(0)` and `WaitMs(-5)`, and compare `ticks` to exactly 2. That is a little stricter than the old flag. It claims each no-time wait processes pending events exactly once. I expect a zero-interval timer to fire once per pass, but the exact count is the part to watch. After that I restart the timer at 20 ms. `ticks` carries over, so the old "at least 5 during the long wait" becomes `ticks >= 7`. I merge it into the elapsed-time assertion.

In the quit test, the lambda now stores `waited = clock.elapsed()` just before computing the CPU delta. Then `QVERIFY2` checks 50 ≤ waited < 1000. I can drop `waited` and read `clock.elapsed()` after `QCoreApplication::exec()` returns. That bound still covers both waits, because exec only returns after the lambda finishes. It adds the small unwind of exec, which is harmless against a 1000 ms ceiling. The lower bound of 50 still holds because it only grows. The message prints elapsed again, which can differ by a millisecond from the compared value. That is acceptable for a diagnostic.

The tests should still pin these down. Zero and negative waits each handle pending events. A 300 ms wait lasts at least 300 ms, under 1500, with timer events delivered and CPU under 60 ms. Abandoned and quitting waits return well under a second, with CPU under 30 ms once quit is requested.